The orbit projection depends on long double to get its pixels. On a build where long double is only a double, such as the web build, the drawn orbit can differ by a bit or a pixel. I want every build to store exactly the same doubles at each projection step as the extended-precision evaluation does, so the drawing is identical everywhere.

Right now MakeOrbitProjection takes the cosines and sines of the periastron, inclination and node angles in long double and keeps them as long double. ProjectOrbitPoint then forms products such as CosPeriastron * dx - SinPeriastron * y in long double and rounds each named step to double. Where long double has the same width as double, those intermediate products round early, so u, v, w and the final sky coordinates can come out different from the extended result. My plan is to store each constant in a form that carries its extended value and also supports exact double-only products and dots, with the operands split. I would write a difference as k1 d1 + k2 (-d2) so it rounds the same way in every format. That keeps the per-step double rounding, which is part of the pixels.

MakeOrbitProjection then wraps each trig value with MakeExtendedConstant, and the OrbitProjection defaults become wrapped too. Callers that still want plain long double arithmetic, such as the outline code and the ellipse parameter table, need to read .Value or wrap their entries. A test should compare ProjectOrbitPoint with a pure long double reference bit for bit, using memcmp. It should draw random slider states and points on the ellipse, at its middle, and well off it.